The check that reports the first header field quarnel would never have written keeps its own hand-written list of every field, its order and its expected value. That list repeats the header layout the project already describes elsewhere, so any change to a field's position, width or expected contents has to be made twice, and a missed spot goes unnoticed. The check should work from the single shared description of the header fields, with the same results as today. The lookup that turns a type code into a record kind and modem model should also have a name that says what it returns.

Today `first_deviation` builds an array of `FieldCheck` values, one per header field, using two lambdas. The `number` lambda compares a struct member with a constant. The `text` lambda compares a fixed-size array with `fixed_text<N>(written)`, where N comes from `std::tuple_size_v<std::decay_t<decltype(value)>>`. A `find_if` then returns the first failing entry. The order of that array, its expected values and the payload-length special case all live only here, alongside the struct definition and whatever else describes the layout. The `FieldCheck` struct even needs a cppcheck suppression because the tool cannot follow the read through `find_if`'s result.

I want the check to run over the shared header field table, `kHeaderFields`. Each row carries a field, kind, offset, width and expected number. I turn the header into raw bytes with `std::bit_cast<RecordHeaderBytes>` and walk the rows in order, returning the first deviation. Text rows take `width` bytes from `offset` into `found.text` and compare them against `written_text(row)`. Numeric rows decode through `field_number`. A `Number` row compares against `row.number`. The remaining kind is the payload length, which keeps its record-dependent rule: for `kImageRecord` it must pass `is_image_payload_length`, a multiple of `kSectorSize` no greater than `kMaxSourceLength`, and for any other record it must equal `kSignatureBlockSize`. I could have kept the lambdas and just fed them from the table. But the table already has offsets and widths, so reading from bytes removes the template trickery and the suppression together, and `<tuple>`, `<type_traits>` and `<iterator>` are no longer needed.

Several things need care. `bit_cast` needs `RecordHeader` to be trivially copyable and exactly the size of `RecordHeaderBytes`, so a static_assert beside those types would help. `field_number` has to decode with the same byte order and width as the struct members did, or every numeric comparison shifts silently. That needs a look where it is defined. `written_text` must give the padded full-width text, because I compare all `width` bytes, padding included, just as the old `fixed_text` comparison did. The row order in `kHeaderFields` must match the old sequence: FixedOne, Zero10, IdentText, Zero20, PayloadLength, DateText, TimeText, LabelText, BlockSize, Zero96. Otherwise the "first" deviation changes when a header is wrong in more than one field. The reported `FieldDeviation` keeps its shape: text rows leave the number at 0, and numeric rows leave the text empty.

Separately, `describe_type_code` and `TypeCodeMeaning` read awkwardly. I rename them to `record_type` and `RecordType`, since the result is the record's kind and model. In `check_structure` the locals become `signature_type` and `image_type`, with the same checks for signature kind, image kind and matching models. The declarations in the header, and every other caller and test that uses the old names, have to follow.

Beyond this file, the field table, `FieldKind`, `HeaderFieldRow`, `RecordHeaderBytes`, `written_text` and `field_number` must exist in the shared header with the rows and values described above. The `<bit>` include is needed for `std::bit_cast`.

Tests should pin down several behaviours. A fully written header returns nothing. Corrupting each field alone reports exactly that field with the right number or text. Corrupting two fields reports the earlier one in header order. Image payload lengths at `kMaxSourceLength` and at zero are accepted, while one past the limit or a length that is not a multiple of the sector size is rejected. A non-image record whose length differs from `kSignatureBlockSize` is reported. A text field that differs only in its trailing padding bytes is still flagged.